Word wrapping in reports breaks words in the wrong places. A hyphenated name such as "Rijeka-Ljubljana" that is too wide for its box should wrap after the hyphen, not be cut at an arbitrary character. A range like "12-15" or a sign like "-5" must stay whole. Reports also need text fields capped at a fixed number of lines, so that a box keeps its size and the leftover text can be carried elsewhere. Today breaking cannot stop at a count, and it cannot say where the leftover text starts.

Right now breakLines returns only a QStringList and an overflow flag. With wordWrap it breaks at spaces, or inside a word only when that word is longer than the width. wrapParagraph and breakWord build new strings and append them to the list. Because of that, nothing records where each line came from in the original text. A caller that wants to stop after N lines and carry the rest would have to search the text again to find where the rest begins, and trailing spaces that were chopped make that search unreliable.

I want wrapping to work on index ranges instead. A Wrap struct will hold the font entry, the text, the width, the line limit and the output. wrapParagraph and breakWord will take from/to positions, and breakWord will return a position. Each line records its start in Lines::starts, counted in the text after "\r\n" and "\r" have been turned into '\n'. I will expose that conversion as withNewlines, so callers count in the same text. When adding another line would go past lineLimit, Wrap::add sets Lines::more and refuses. A limit of zero returns right away with more set. Hyphen breaks need care: break only after a hyphen that has a letter or digit before it and a letter after it. That keeps "-5" and "12-15" whole. The limit also has to go into the wrap cache key, or cached results would mix.

For long texts, fits checks the first longerThanALine characters before measuring a whole range. Tests should cover: a break after the hyphen, a hyphenated word that fits staying whole, spaces taking priority over hyphens, number ranges never split, and a limited text keeping its box.